The simulated host treats AddToSelection of an already-selected item as a no-op, leaving it where it was. Because of this, hierarchy-command tests can only compare the selection afterwards as a set. Re-adding an item should move it to the most-recent end, so the list stays in selection order and tests can check the restored order exactly.

Today SimHost::apply handles AddToSelection by bumping selectedTimes and pushing the id front or back, but only when selectedTimes is zero. An item that is already selected stays where it is. During the command's walk an item is left selected, and the restore then adds it again. So the list order after a run can differ from before, and the tests fall back to asSet. I want the simulated list to stay in order of selection, most recent first. Re-adding an item should therefore take out its existing entry and push it again at the end that addOrder picks. SimSelection has no removal, so I'm adding one that drops the first matching entry and shifts the null terminator along. If the id is missing, it does nothing.

Once the selection list is exact, the command's presizing of the selection snapshot and its bail-out when the snapshot comes up short look like something to simplify back to a plain snapshotSelection call. That needs checking. Tests should then compare host.selected() to before exactly. The only exception is the allocation-failure test: there a lost snapshot entry means only a subset can come back, and the exact order is checked only when nothing was injected. I'll also update the header comment on addOrder and the AddToSelection description in the command notes.